In the section blocks, coil results (Q, water flow, water pressure drop) are missing for heaters and coolers whose element number is above 25. Their lines come out blank, even though the coil calculation keeps results for element numbers up to 50. These results should be printed for every valid element number.

Right now the values CoilQ, CoilGw and CoilDPw are read through CoilResult. It checks the element number against kCoilResults, which is 25, while ElementValue accepts 1..kMaxElements. So a heater with element 30 gets an IndexFault on its Q line. The line fails and is skipped, and the block prints an empty line there. The header comment even calls this an index error. The cause is a limit that is tighter than what the coil calculation actually fills, so I want coil results read exactly like element values: drop CoilResult and kCoilResults, and route the three cases through ElementValue. I don't want to just raise the constant, because that would keep a second bound that mirrors the first.

That breaks the existing SectionList test, which uses element 30 to provoke a failure. It should switch to an element beyond the arrays, such as 60, so every heater line that reads the element fails. The new test should pin down that elements 30 and 31 print their CoilQ values ("25.5", "9") across two blocks with no pending error.